The client reads several server datagrams (the score update, the round-start word list, the player list on joining) with hand-written field lookups inside each handler. Each place chooses its own limits and decides for itself when a missing or non-numeric field stops the read. That makes the rules hard to check and easy to break. I want each message shape read in one shared place, with the same bounds everywhere. The handlers should only apply the result, and the client's visible behaviour must stay as it is. The reading rules should also be testable without a running game.

Right now the SCOREIS branch looks the player up by NAME and then reads WINS, CLICK and RCLICK with GetNumber one at a time. It stops at the first one that fails. WINS is stored, then CLICK, then RCLICK, and INGAME is copied only after all three were read. continueStart reads COUNT, rejects it if it is negative or above kMaxWordIndex (63), and collects WORD0 through WORD<count>. On the join side, replyPlayerList loops P1..P<count> and stops at the first missing field. So each handler carries its own copy of the protocol's shape and its own limit.

I'll move the reading into shared decoders in the protocol layer. DecodeScoreIs yields the name, wins, and optional clicks and round clicks, counting fields in order up to the first that is not a number. DecodeWords and DecodePlayerList each yield an optional list. The handlers shrink to applying what they get back. I could instead keep the inline GetNumber calls and just share the constants. But that leaves the stop-at-first-bad-field rule written twice, and it cannot be tested apart from GameCore and JoinSession. The word-count limit can live in the decoder. ModData's kMaxPlayers can point at the protocol's msg::kMaxPlayers, so the two never drift apart. The rejection table becomes typed codes, but it still compares against the server's text digit for digit.

The edge cases need care. A score whose NAME or WINS cannot be read must still change nothing, so the decoder should return nothing, and i stays 0. The handler dereferences inGame whenever roundClicks is present, so the decoder must guarantee that pairing. A round whose words cannot be read still starts: InRound is set and the chat line goes out before the words are read. In that case the old Words and TargetIndex are kept, which I'll note in a comment.

Tests should pin down several cases. A SCOREIS carrying only WINS sets wins and nothing else. A bad CLICK stops the read before RCLICK. COUNT values that are negative or above the limit are rejected. The player list stops at the first missing P field. The rejection texts still match the existing numeric codes.